A backup run remembers every file it writes or finds in place so that, at the end, it can remake any thumbnail that went missing. Today each remembered file is kept as a full path object plus a media kind. On a run with around a million files this list alone takes a lot of memory, mostly for per-entry allocations and repeated copies of the backup folder prefix. The run should keep the same end-of-run thumbnail check with the same outcome, but hold its list of kept files far more compactly, so that large runs stay within a few dozen MiB.

Right now note_kept_file pushes a BackupRun::Kept, which holds a std::filesystem::path and a MediaKind, onto a vector under keptMutex. remake_missing_thumbnails swaps that vector out and walks it. For each entry it skips files that already failed or whose thumbnail is present, skips anything that is no longer a regular file, and calls make_thumbnail with the entry's kind. The cost is per entry: a path object with its own heap buffer, plus vector slack. Almost every stored path also repeats run.root in full.

I'll pack the whole list into one std::string. Each entry is a single byte, 'v' for video or 'p' for anything else, then the path text, then a NUL. No path contains a NUL, so the NUL is a safe separator and needs no escaping. When a file lies below run.root I store only the part after the root and its separator. Rebuilding it as run.root / rest gives the original path back. For a file elsewhere I store the whole absolute path, and root / absolute yields that absolute path, so decoding needs no flag. A vector of shorter strings would still cost one allocation per file, and interning paths would only add complexity.

Getting the prefix check exactly right is the risky part. The text must be strictly longer than root plus one, so a bare root or a root plus only a separator is left whole. It must start with root. Either root must end in '/' or the next character must be '/', so that a sibling like "/backup2" never matches "/backup". The number of characters to drop depends on whether root already ends in a separator. The decode loop uses find('\0') and clamps to the string's size. It reads the kind byte, rebuilds the path, and then does exactly what it did before. The thumbnailFailed lookup still compares against file.native(), so the rebuilt path has to match the path that note_thumbnail_failed recorded.

In the header, the Kept struct and the vector go away, kept becomes a std::string, and the comment needs rewriting. The vector include in the header should probably go. This file needs string, string_view and unordered_set. Tests should cover three things. Files under root, including a root with a trailing slash, must come back with identical paths and kinds. A path in a sibling folder that shares root's prefix, and a path outside root, must come back whole. A file whose thumbnail failed earlier must still be skipped after the round trip.